The Data tab grid has to show the current page with its pending edits laid over it. Today, anything reading the edit stage cannot tell whether the stage has changed. So the staged view has to be rebuilt on every frame, or it risks going stale. A cheap way to know when the cached view is out of date is needed.

EditStage holds the staged row edits, the new rows, an undo stack and an optional conflict, and it exposes them through accessors like new_rows() and conflict(). Nothing says when any of that changes, so a reader that derives something from the stage (here, the merged rows the grid shows) cannot tell whether its cached result is still valid. I'll add a monotonically increasing std::uint64_t counter with a version() getter and bump it on every mutation. Comparing contents or hashing on each read would cost as much as rebuilding.

Every path that changes what the stage holds has to bump the counter: set_conflict, reset, remember() (which runs before each edit), and undo. revert_all probably goes through remember, but I need to check. A bump that is not needed only costs one rebuild, while a missed bump leaves the grid stale, so I'll bump generously. A test should check that each mutator, including set_conflict, undo and reset, changes version(), and that const reads leave it unchanged.